The restore tests for the last document number check "no scratch file left" by counting six files in the Data folder. A data file beyond the six would break that count. The check should follow the full set of data files and compare the names themselves, which also pins down which files are there.

Two tests, ARestoreThatFailsOnTheWayKeepsTheLastNumber and WithoutAnOwnCompanyCopyItsOwnRecordIsRaised, check that a restore leaves no scratch file by asserting that folder.List("Data") holds exactly 6 entries. That ties them to a fixed six-file set, while the other backup tests now build their expectations from the data-file list through AllNames and DataFiles. A count also cannot tell a leftover scratch file from a real file that went missing, because one can hide the other and still give six.

I'll compare the listing with AllNames() directly, as RestoreBringsBackEveryFile already does. AllNames() without an argument gives the .620 data names, and List probably returns them sorted, so the two should match if AllNames sorts the same way. That is worth confirming. With this check, a stray ".new" file or a missing data file fails with a readable name diff instead of a bare count.